The font list that feeds the text palette is built by walking the host's font indices. Once a font has been deleted from the project, the fonts that come after it in the index order are probably missing from the list, so users cannot pick them. Fonts past a deleted one should still be offered. The rebuild should also report failure when no font can be read at all, and leave the list empty with no default-text position pointing into it. When the host gives no font count, the result should be an empty list with no stale position.

RebuildAttributeCache fills AttributeCache from the host and keeps DefaultTextAttribute as a position into it. The existing test already makes every Attribute_Get call fail. In that case the rebuild returns true, leaves the cache empty and resets DefaultTextAttribute to -1. Because a failed read counts as a normal outcome, the loop probably treats a failed Attribute_Get as the end of the fonts. A deleted font leaves a hole in the indices, so that would also drop every font after it. I still need to confirm in the loop whether it breaks on the first error.

The fix is to skip an index whose read fails and carry on up to the count, rather than stop. Once reads are skipped, I need a way to tell apart "there was a hole" from "nothing at all could be read". If no font is readable, the rebuild returns false. The cache stays empty and DefaultTextAttribute is -1, because the default text's font cannot be identified. If Attribute_GetNum fails, no count is available. I keep that as a successful empty rebuild that returns true, and DefaultTextAttribute is still cleared to -1 so nothing points into an empty cache. Callers that check the return value may need a look, since the all-reads-fail case now returns false.

The test creates three fonts and deletes the middle one. After the rebuild, the fonts on either side are cached and the deleted one is not. Sorting must still hold, checked with CompareAttributeNames over adjacent entries. The test then pins down the two failure paths separately. A failing Attribute_Get gives false, an empty cache and -1. A failing Attribute_GetNum gives true, an empty cache and -1.